The cold first-opening comparison in the goods-list benchmark is too thin to trust. It runs only five cold pairs in each order. It prints just the median wait and a median ratio for each order, so a reader cannot see how far cold runs spread or whether the goal holds in each order on its own. The header also does not explain why the bare baseline reads the way it does, so a reader cannot tell it is a fair rival. The cold section should report spread and pair counts, rest on more runs, and say what the baseline is.

Right now the cold section runs kColdRuns of 10, five in each order. Each side runs in a fresh process, and the list and bare times go into openTimes and bareTimes. Each pair's ratio, scaled by 1000, goes into ratios[0] when bare runs first and ratios[1] when the list runs first. After the ratioLine summary, the report has one line with the median wait from the menu click to the painted rows, and one line with the two median ratios. A median over five noisy cold runs hides a great deal. One slow cold start can sit just beside the median and nobody would know, and nothing shows how wide the ratios range.

I am raising kColdRuns to 16, eight in each order, because a cold run varies more than a warm one. The wait line will show the median and the min–max range for both the list and the bare read. That way the reader sees absolute times next to each other, not only a quotient. Instead of one combined ratio line, I print one line per order with its median, its range and the number of pairs. The goal has to hold for each order on its own, and the range shows whether any single pair broke it. The min and max come from std::min_element and std::max_element. Each vector always has at least one entry, since both orders run, so dereferencing is fine. The header includes still need a check that algorithm is there.

The list side has changed elsewhere. The tab now reads forward-only when the driver reports QuerySize and falls back to a scrollable query if the size comes back unknown. The model now packs texts during a load. So the baseline must be as strong as the list's read, or the ratio flatters the list. The header comment should say that the bare read is prepared, like the list's statement. It should also say that the binary protocol read these rows faster than the text protocol, and that forward-only reading made no difference. It should say that this makes it the strongest plain read this client library offers.

No test covers the printed output. The benchmark itself is the check. The model's loading behaviour, meaning that values round-trip, untouched rows keep their values, and sort order matches QString, belongs in the model's unit test.